The benchmarks for the Many component repeat the same untimed preparation inside more than one timed loop. Both the uninstall benchmark and the repair benchmark pause the timer, reset the target, install Many, sync to disk and resume the timer, and the two copies are identical. If one copy is changed, the other can drift and the two measurements stop being comparable. I want that preparation defined once, with the same behaviour it has today.

Today BM_Many_Uninstall and BM_Many_Repair each open their loop with the same block. It calls state.PauseTiming(), resets the target with Setup::Fresh(s.many_target), runs the installer through std::system(OxuInstall("Many")) and calls SkipWithError("the installation failed") on a nonzero status. It then calls ::sync() so the files are on disk, and finally state.ResumeTiming(). Only the timed command after this block differs: the uninstall benchmark runs the uninstall command, and the repair benchmark reinstalls Many. I'll move the block into one free helper that takes the benchmark::State and the Setup by reference, so it can use s.many_target. Both loops then call it before their timed command.

A lambda or a Setup method would also work. A plain function placed just above the two benchmarks is the least intrusive choice and keeps the pause and resume in the same place around the setup. The edge case is the failure path. SkipWithError does not leave the helper early, so ResumeTiming still runs and timing stays balanced, exactly as it does now. Behaviour does not change, so there is nothing new to test. The check is that both benchmarks still skip with "the installation failed" when the install fails, and that the uninstall benchmark's closing "files were left" check still holds.